The keeper explanation can only point to file-level facts such as pixels, noise or score. It cannot say a photo was kept because it is sharpest, best exposed, or has eyes open. To give those reasons, the image measurements taken during best-shot scoring need to stay with each group.

Right now ScanRun::score takes the prefetched measurement for each sampled member when there is one. It turns that into a score and then throws the measurement away. Members with no prefetch hit are scored by the plain analyzer_->score overload, so their measurements never exist outside the analyzer. I plan to measure those members explicitly with measureFile and score from the result. Each group then keeps a map from member id to the signals its score was computed from. I key the map by id rather than putting a field on PhotoRecord, because the signals only make sense within the group that was compared. A member whose measurement fails, or that falls back to fallbackScore, simply has no entry. The group comparison used for change detection also has to take the map into account.

The coordinator test already checks that scoring reuses the analysis decode. I want it to also assert that the cats group carries four signal entries, and that p4's sharpness01 is what the stubbed analyzer reports. The comment I add says the unscorable member has nothing, and that is the edge case that matters here. A missing entry must not be read as a zero.